DUPLICATEFILE from a source that has no size to copy, such as a named pipe, currently produces an empty copy that replaces the target. The target is lost with no message. Instead, the copy should be refused, "can't write to file: <target>" should be printed as for other failed copies, and the existing target should be left exactly as it was.

As I read it, the copy probably opens the source, takes its size and writes that many bytes into the target's place. A pipe opens fine but reports no size, so an empty file takes over the target. Rejecting only a zero size would be wrong, because a genuinely empty regular file must still copy. So I want the source checked for being a regular file before anything touches the target. A failure then goes through the same "can't write to file:" report that copying onto "." already uses. Other writers that replace files, such as the line file write-back and the INI save, are getting similar guards against clobbering, so this fits.

The test should make a FIFO with mkfifo and keep both ends open via O_RDWR so that opening it for reading does not block. It should then try to copy it onto a kept.bin holding "kept" and check both the exact message and that kept.bin still reads "kept". The descriptor has to be closed afterwards.